The source tree no longer matches what the project's code formatter produces. Some calls run past the column limit, and others are wrapped too early. Everything should be brought into line with the formatter so that format checks pass and later diffs show only real changes.

In the benchmark helper, makeHost registers BenchGridHost and creates a visible WS_POPUP window. It then returns a WS_CHILD window of the same size parented to that popup. Both CreateWindowExW calls are hand-wrapped so that two `nullptr` arguments sit at the end of the first line. That first line probably runs past the column limit the formatter enforces. Elsewhere the opposite happens: calls are broken well before the limit. So the wrapping is inconsistent across the tree, and any touch by the formatter produces noise.

I'll let the formatter decide the breaks rather than nudging lines by hand, so the result is reproducible. Here that means moving one `nullptr` from the first line of each call to its continuation line. The arguments, their order and the windows created stay exactly the same. This is whitespace only. The other test, benchmark and header-include files need the same pass, including the reordered includes. Nothing behavioural needs a test. A clean build and a format check over the tree that reports no differences are enough.